Reading a classic cross-reference table goes through the scanner one row at a time, and each row costs a full call even when thousands of rows in the standard 20-byte layout sit one after the other in the stream's buffer. I want the scanner to read many such rows in one go from the bytes it already holds. It must give exactly what single-row reading and plain tokens give, including for rows that are one byte off the layout, rows with comments or stray white-space between them, and rows split by a buffer refill. A test should prove that equivalence.

Today the table scanner offers nextStandardRow, which skips white-space, checks whether the next 20 bytes are a row like "oooooooooo ggggg n\r\n", and gives offset, generation and in-use flag without building tokens. If the bytes are not such a row, nothing is consumed and the caller falls back to next() for tokens. That is already cheaper than three tokens. Still, every row pays for a call, a white-space skip and a check of the buffer bounds, and big tables have millions of rows.

I am adding nextStandardRows(rows, max) with a small StandardRow struct of offset, generation and inUse. It reads rows back to back only from bytes the stream has already read ahead. It stops before the first row that does not fit the layout, after passing that row's white-space just as nextStandardRow would, or before a row that is not wholly in the buffer. In both cases it leaves that row to nextStandardRow. I prefer this to widening the buffer or making nextStandardRow itself loop, because the batch path never has to deal with a refill or a misfit. It can simply give up, and the single-row path, which is already correct, decides those cases. In the scanner the digit check becomes whole 64-bit words. laneWord, allDigits and eightDigitsValue replace the per-byte rowNumber, so a row is two words plus four bytes. In the table reader, setTableRow becomes inline and its throw moves into a noinline function, so that the per-row path stays small.

The risk is that the batch reader and the single-row reader disagree somewhere, above all at the edges. That means a row cut by the end of the buffer, a single misplaced byte such as a NUL, 0xff, '%' or a stray newline inside the row, a comment line before a row, and the three legal line ends " \r", " \n" and "\r\n". The high-nibble test in allDigits has to reject any non-digit lane. A carry from one lane into the next must not hide a failure, since a lane whose high nibble is not 3 fails first.

So the test builds 8000 rows from a seeded mt19937, which makes it reproducible. Offsets go up to ten digits and generations up to five, with mixed n/f and random line ends. About a quarter of the rows get one byte replaced by a misfit character, and some get " % note\n" or "\n  " put in front. The text is written to a temporary file, so the stream really refills as it reads. One reading loop records events: each row read, or else the kind and value of the token there. It runs twice, once with single rows only and once with runs of varying length (1 + round % 64), so batch boundaries fall everywhere. The two event lists must be equal element by element.

The single-row pass also checks the fast path against the tokens. For each row read without tokens, a fresh stream at the same start position must read Integer, Integer and the word "n" or "f" with the same values. The test also asserts that there are more than 8000 events, which shows that misfit rows really came out as separate tokens.

The headers random and variant have to be included. Event is a variant of a tuple for a row and a pair for a token, so that one equality compares both kinds.